The tag editor's Open and Write now report failures as a status with a code (corrupt, unsupported, I/O error, invalid) and an English detail, instead of a bool or an int. The retag flow still expects the old returns, so it must be adapted. Its outcome messages must not change: a read failure still reports that the input could not be read, a failed write still gives the write error, and a refused or damaged file still gives the format's own text. Today this mapping is repeated in three places, and it should live in one.

Today `Retag` opens a `TagEditor` in two places: in `Validate`, where it reads the headers of the file in place, and again on the moved `.old` file before rewriting. Both places follow the same pattern. If `Open` returns false, they check whether the counted input saw a read error. If it did, they fail with `CannotReadInput`. Otherwise they fail with `editor.LastError()`. The write step compares `editor_.Write(...)` with 0. It derives `readFailed` from `ferror` on the old file, or from a short read after a successful write. It checks `readFailed` first and only then `!written || !closed`, which gives `kErrorWrite`. None of this compiles once `Open` and `Write` return `Status`. `VerifyRewrite` probably returns a `Status` now too, since the fuzz harness calls `.ok()` on it.

The mapping itself is simple, and I want it written once. A failed read is the disk's fault, whatever the editor made of the bytes, so it comes first. An editor status with `kIoError` means the write function failed, and that gets `kErrorWrite`. Anything else is the format speaking, and I pass its detail through. The comment on `Open` says the detail is the same text `LastError` gives, so the open paths produce exactly what they produced before. I'll add a small const member beside `Warn` that takes the status and the read-failed flag, and I'll use it at all three sites. The alternative is to keep calling `LastError()` and just test `.ok()`. That would compile, but it throws away the code, and the write path would still hard-code `kErrorWrite` separately from the open paths.

In the write step, I fold `readFailed || !written.ok()` into one discard through the helper, and I keep `!closed` on its own with `kErrorWrite`. Read failure still wins over write failure, as it does now. When the write is ok but the read fell short, the helper sees `readFailed` and never looks at the ok status. A `kInvalid` from `Write` (editor not opened) carries `kErrorWrite` as its detail, so the user sees the same text as before. The short-read test still only counts when the write succeeded, because a failed write stops reading early. The verify step keeps `VerifyFailed` and only needs `.ok()`.

The detail text is English only, even when the outcome's messages are localized. That was already true of `LastError()`, so nothing regresses, but I'll say so in the helper's comment. The editor header, the editor's `Open`/`Write`/`Fail`, and the fuzz harness change alongside this file. Any other callers of `OpenFile`, `Write` or `VerifyRewrite` still need a look.

Tests should pin down five cases:
- An `Open` that fails while the input also reports a read error gives `CannotReadInput`, not the truncation text.
- A non-Ogg or other-codec file gives the editor's English detail.
- A write function that fails part way gives `kErrorWrite` and discards the output.
- A close failure after a good write still gives `kErrorWrite`.
- A clean run still warns `DataLeftOut` when the editor reports it.